Looking up a section in a chunk file currently reads the whole file into memory, even though only a few section headers are ever examined. Map files can be large, and the splice path does this several times per run, so each look-up pays for a full copy. Look-ups should touch only the bytes they need, while keeping the existing checks and error messages: missing file, folder, over-size file and short reads. A path that is not an ordinary file should also be refused with a clear message instead of being read.

Right now `readFile` asks `std::filesystem::status` whether the path exists and is a directory. It then opens an `ifstream`, asks `file_size` for the size by path, refuses anything over `kMaxChunkFile`, and reads everything into a vector. `GetSectionOffset` and `GetSectionLength` call it only to hand the vector to `findSection` and `readLength`. Those walk section headers, so almost all of the copied bytes are never looked at. The splice code calls `readFile` on both maps in `checkCompatible` and `spliceOne`, so the same cost repeats.

The checks have a weakness too. They run against the path, not against the file that was opened. The size comes from a second lookup by name, and nothing stops a FIFO or device from reaching the read. I plan to open once with `O_RDONLY | O_CLOEXEC` and run every check through `fstat` on that descriptor. ENOENT keeps "file not found", a directory keeps "is a folder, not a chunk file", anything other than a regular file gets "not an ordinary file", and the 256 MB limit message stays as it is. I'll put this in a small helper that returns the descriptor and size, so the copying reader and the new reader share one set of checks and one set of messages.

For look-ups I'll add a read-only, non-copyable owner of a `PROT_READ`, `MAP_PRIVATE` mapping that exposes a `std::span<const uint8_t>`. `findSection` and `readLength` already take spans, so they stay unchanged. With a mapping, only the pages holding the visited headers are faulted in. I could seek and read header by header instead, but that would mean rewriting the walk around file I/O. The mapping gives the existing walk exactly the view it expects. I'll keep `readFile` for callers that need an owned copy, and rewrite it on the same descriptor with a `read` loop. The loop retries on EINTR, reports "read fewer bytes than the file holds" when `read` returns 0, and otherwise gives "cannot read" with the strerror text.

There are edge cases to handle. `mmap` cannot map zero bytes, so an empty file must skip mapping and leave an empty span, with a null pointer and size 0, and the destructor must not `munmap` it. I need to capture errno right after `mmap` and before `close`, since `close` may overwrite it. The descriptor can be closed once the mapping exists. On every error path the descriptor must be closed before throwing. I'll also write the limit as `uintmax_t{256} * 1024 * 1024` so the arithmetic is done in the wide type from the start.

Other code has to follow. The header needs the class declaration. In the splice file, `slice` and `shapeOf` should take spans rather than `const std::vector<uint8_t>&`, so that `checkCompatible` and `spliceOne` can work on mapped bytes. That file also bumps its record magic from "graftwell-record 1" to "graftwell-record 2", which goes with the change to how `hashFile` computes stamps. Other callers of `readFile` probably stay as they are, but that is worth a look.

Tests should pin down that `GetSectionOffset` and `GetSectionLength` return the same values as before on real maps. They should check each error string: a missing path, a folder, a file over the limit, and a non-regular path such as a character device. An empty file must give a normal "no section" result rather than a mapping error. `readFile` must still return the exact bytes, and a missing file must not be created by the attempt to open it.